When Tab brings the keyboard focus to a table, list or tree that has no rows, nothing on screen changes. This happens in module windows and in dialogs, and with table widgets too. The user cannot tell where the keys went, and the next key seems to do nothing. An empty view that has the focus should show it with a visible frame over its area, drawn in the widget style's own focus look. Once Tab moves on, the view should look exactly as it did before it had the focus.

Today an item view only draws a focus rectangle around its current item. When the model has no rows there is no current index, so nothing is painted, and the view's viewport looks the same focused or not. A user who tabs through a form with an empty result grid lands on it blind. That is the problem to fix for every view kind our forms use: QTableView in module windows, and QListView, QTreeView and QTableWidget in dialogs.

My plan is to paint the style's PE_FrameFocusRect over the viewport whenever the view has the focus and has no rows, with State_HasFocus set in the option. I considered two other routes. A stylesheet rule on :focus would not go through the style, so it would clash with the look everywhere else. A placeholder row would give Enter, selection and screen readers a fake item to act on. Going through drawPrimitive keeps the frame native to whatever style is in use, and it lets a test see the frame being drawn. Where to hook this in probably belongs with the existing shared keyboard setup for views in module windows and dialogs. That still needs a look, so that all four kinds are covered from one place and not form by form.

There are edge cases. On focus out the viewport must repaint, or the frame stays behind. So the unfocused picture after Tab leaves has to match the one taken before focus arrived, pixel for pixel, and no focus frame may be drawn during that repaint. When rows appear while the view is focused, the empty-area frame should probably give way to the normal per-item focus. Window activation alone, with focus elsewhere, must draw nothing.

The test builds each form kind and empties its model, using setRowCount(0) on the QTableWidget or on the QStandardItemModel. It installs a proxy style over Fusion that counts PE_FrameFocusRect draws carrying State_HasFocus. It grabs the viewport unfocused and expects a count of zero. It then tabs in from the field before the view, checks that the view has the focus, and expects at least one frame draw and an image that differs. Finally it tabs on to the field after, resets the count to zero, and checks that a fresh grab equals the unfocused image with the count still zero. The style lives on the stack, so the test clears it from the view with setStyle(nullptr) before returning.